When a seeker the player fires comes near its target and its proximity fuse goes off, the hit does nothing useful. It only posts a generic impact message and vanishes. The weapon's damage is never dealt, so in practice the drone run the player can never kill the drone with seekers. A fuse detonation by a live round fired from a weapon should count as the round striking the target, as if it had touched. The weapon's hit and its scoring should follow from that, and no extra blast impact should be added.

Today dunProximityDetonate fills a payload with the missile's velocity and a fixed 1000.0 strength. It posts MsgImpact from the missile to the other object and then calls removeSelf. That is fine for a practice drone's blast, which should only shake what it reaches. A round fired from a weapon, though, has its damage, impact and removal handled in its avatar's contact routine, and a fuse detonation bypasses it entirely. So the fix is to route the detonation through that routine when the avatar has a roundWeapon and a contactHandler, and the other object has an avatar. I pass the detonation point and the two roots, and leave the handler to deal the hit and remove the round. In that case there is no MsgImpact and no removeSelf, which avoids a double removal or a second impact. Without those pieces I keep the old post-and-remove. The player-hit script call and the sound after the detonation stay as they are.

The unit test should build a guided missile flagged ProximityFuse and MunitionRound, with a dummy Weapon and a recording contact handler, and aim it at a target 9000 units ahead. After one frame, the handler should have been called with the missile and the target. The point should be near the missile's z position, and impactGeometry should not have been called. A drone-run scenario test checking kill scoring probably also belongs with this.